The Download Blocks window doesn't show which of the unit's blocks are already in the survey library, so the operator can re-download blocks that are already kept. Such blocks should start unchecked and show that they are in the library. The download's progress and Stop should appear in this window instead of only on the main window, and Esc during a run should stop it. The Result column is too cluttered with full file paths.

Today the header describes a window whose rows carry a check box, greyed and unchecked for depth 0, and which relies on the main window's progress bar and Stop. I want a column telling whether the library already keeps each listed block. I'll store that per row alongside blocks_ as a vector of optional<bool>, since the library may not be able to say. A keptText(row) helper turns that into the cell text. Blocks already kept start unchecked, and depth-0 blocks stay greyed. The column enum gains kKept before kResult, and the header labels get "In library".

For progress, the main window is gaining showProgressIn(ProgressPanel*), so this window gets its own ProgressPanel member. It hands the panel over while running and passes null to give it back afterwards. Stop, Esc and closing the window all go through requestStop. A checkAll helper serves check/uncheck-all, and the Result column shows file names with the full paths in a tooltip.

A test should pin down three things. A kept block starts unchecked. A block whose kept state is unknown stays checkable. After the run, progress returns to the main window.